When a player tries to join a network game that has no seat for him, he is not clearly told so. This happens when the lobby is already full, or when the host has loaded a saved game and no seat is waiting under his name. He should promptly see one plain message saying the host's game has no seat for him: it is full, it has begun, or it is a saved game with no seat waiting. His connection should then close. The host's lobby must not change, so the players already seated are not disturbed.

This test file plays a saved network game across separate copies of the program. The host saves, everyone ends, a new host loads the save, the players rejoin in another order, and play goes on. Its `saveThroughMenu` does the in-game menu clicks itself: it paints, clicks game button 1, waits for screen 91, then clicks menu row 2 and waits for screen 9. A new client-side save test in the play tests needs the same steps, and the joining copy now accepts a "save" command. So I move those steps into a shared `saveThroughGameMenu` that takes the loop's `runUntil`, and `saveThroughMenu` here only sets `mayAct` false and calls it.

The real need is the join that finds no seat. As far as I can tell, the host simply drops such a connection and sends no answer, so the joining machine gets no message it can show. The fix on the host side is to answer with a seat of zero (`kNoSeat`) and close the connection gracefully, so that farewell is delivered before the cut. I could instead close at once and have the client guess why it lost the link. But then the player couldn't tell a refusal from a network failure, so the host has to say it.

I cover both ways of being refused with one data-driven test. In the first row, a fresh lobby fills up: `openLobbyWithTwoPlayers`, then Carl and Dora join, and `joinedPlayers` reaches 5. In the second row, the saved game is loaded at `kLaterRound` and Alice and Bob rejoin, so `joinedPlayers` is 3. Then Eve, a name with no saved seat, joins through a new copy.

On the joining side I pin down four things. The copy ends, it shows exactly one box with the full wording, and its `seatOf` reports "0 0". It must also be told quickly: within 2 s, which is at most 4 ticks of its loop at 512 ms. The copy now reports its loop ticks before each box, which is what makes the timing checkable without a wall clock.

On the host side I need "stays as it was" to be concrete, so I add `lobbyAsItStands`. It captures `joinedPlayers` and `clientCount`. For each of the `kMaxClients` slots it records whether a socket is there and the seat in `netSession.seatOfSocket`. It also takes `statusText`, the lobby panel names, `gameRecordText()` and the map from `displayedTerritoryState`. I take this snapshot before Eve joins and compare it afterwards. That catches a refused socket left in a slot, a seat handed out, a changed status line, or a saved board that was disturbed.

There are a few edge cases. If `haveSavedGame` fails, the test must return early rather than go on with no save. The late copy needs its own folder, so I extend `others` and `otherFolders` before calling `rejoin` with a 60 s limit. Because the refusal reuses the ordinary close path, I still need to check that a full lobby and a saved game both reach the same graceful close. Refusing a join after the game has begun goes through the same message, but this test does not exercise it.